The compress test helper only verifies that gzip_cmprs stays within CMPR_GZIP_CMPRS_BOUND. Hosts pack segments back to back in zeroed buffers, so the test should also catch any byte written after the returned length, and the header should promise that.

Today compress fills the output with 0xEE, bound plus 16 bytes, and calls gzip_cmprs. It then checks that the returned length is at least 1 and at most bound, and that the bytes at out[bound] and out[bound + 15] are still 0xEE. That catches a write just past the bound. It misses a stray write between n and bound, such as scratch data or padding left in the tail of dst. A host that packs the next segment right after n bytes in a zeroed buffer would have that segment corrupted.

I keep the n range check. In place of the two sentinel probes I scan every byte from n to the end of out and require 0xEE, so any write past the segment fails with its own message. The header comment for the function also needs to state the contract: nothing past the returned length is written. Tests should cover empty input, incompressible input that comes near the bound, and ordinary input, all through this helper.